Picking a file from the recent-files list on the File menu should reopen that schedule. It should update the window title and move the file to the top of the list. This needs to work the same way as opening from the command line or by dropping a file. Today this path has no test coverage, and it may not behave correctly.

The start-up tests already check that a command-line launch and dropped files both open through the same path, where the frame reports the document path and sets its title. Choosing an entry from the recent-files menu is a third way to open a file, and nothing pins it down. The menu IDs start at wxID_FILE1. After opening first.xer and then second.xer, the older file should sit at index 1. So posting wxEVT_MENU with wxID_FILE1 + 1 should reopen first.xer. I still need to confirm that the frame binds that ID range and routes the chosen entry through OpenFile rather than a separate loader. It probably does, via the wxFileHistory returned by GetRecentFiles.

The test posts the event instead of calling the handler directly, so it goes through real event dispatch. It then waits with WaitUntil for the title to become "first.xer - VarnholtReader", because the event is handled asynchronously. It also checks that history slot 0 now holds first, which shows the reopened file moved to the front of the list. Asserting on the title before the pick confirms the second file really loaded. Without that check, the later title check could pass trivially.